The loan page's Done check does not say precisely which principal, residual, rate and count values it accepts. It is also unclear how Create records amounts and the receipt's direction on the "CommercialLoan" account. Pin down both so callers and tests can rely on them.

Right now the header says only that Check returns the Done lines in the page's order, empty when the page is complete. It never says what counts as valid. Create's comment covers the counters, the transaction and the receipt on the "CommercialLoan" role's account. It does not say which way money moves or how amounts are rounded. Without that, inputs such as a residual above the principal, NaN, infinity or a fractional count are probably handled however the implementation happens to handle them. The written bounds are: principal finite and above 0; residual finite, from 0 up to the principal; rate finite, 0 or more; counts whole numbers of 1 or more. The receipt is money in with multiplier 1, crediting the loan account, and every amount is in whole cents.

I am stating these as the contract in the header rather than leaving them implied by the code. The Check and Create implementations probably need a look to make sure they actually enforce them: the finiteness tests, the residual-to-principal bound, and rounding each line to cents. Tests should cover the edge values: principal 0 rejected, residual exactly equal to principal accepted, rate 0 accepted, a count of 1 accepted and 0 or 1.5 rejected, and NaN or infinity rejected everywhere. A test should also check that the created receipt carries multiplier 1 and that line amounts have no fractional cents.